The test that checks every writer of a set keeps the family's table names runs in only three parts, so the test command's shards cannot spread its long run well. It should be split finer so the shards share the load evenly, without dropping or repeating any writer.

Today `FamilyCase` holds `kParts = 3` as a protected static member, and `EveryWriterKeepsTheNames(part)` uses it, probably to pick which writers a given part covers. The instantiation `EveryWriter` repeats the bound as a bare `Range(0, 3)`. So the count lives in two places that must agree, and three parts is too coarse. Each parameter becomes one test, and one heavy part can hold a whole shard while the others sit idle. More parts let the shards balance.

Changing both numbers in place would leave the duplication. The instantiation sits at namespace scope, and it cannot name a protected member of the class. So I move the constant out of the class to namespace scope and use it in both places. I set it to 12 and note why it exists. I still need to check how `EveryWriterKeepsTheNames` divides writers by part. Every writer must land in exactly one part. A part with no writers, if there are fewer writers than parts, must still pass rather than fail. The test should pin down that each writer is exercised once across all parts.